The location service has its own pair of observe helpers. Each one calls the caller at once with the current value and then connects it to the change signal. This hides a side effect inside a subscribe call and duplicates what plain Qt signals already give. Callers should read the current location and authorization status directly and connect to the change signals themselves. That makes the initial delivery explicit and easier to reason about.

Right now observeCurrentLocation calls the observer immediately if m_currentLocation is set, and observeAuthorizationStatus always calls it with m_authorizationStatus. Each then connects the observer to currentLocationChanged or authorizationStatusChanged under a context object. AppViewModel relies on that first call to kick off refresh and setLocationStatus in its constructor. I want to drop both helpers. The service already exposes currentLocation(), which is optional since the test dereferences it, and authorizationStatus(). So AppViewModel can connect to the two signals with itself as context, and then take the current values directly: refresh only when a location exists, and set the status unconditionally. That matches what the helpers did. Keeping the helpers would just wrap standard connect plus a getter and hide the ordering.

The existing test, ObserversReadTheCurrentValueFirst, has to be rewritten. It should assert that currentLocation() already equals the cached Bandung point, restored from the store a minute old. It should read the status value, 2 under the denied provider. Then it connects to the signals and checks that a later fake->deliver is still signalled. Any other callers of the observe helpers probably need the same treatment; I still need to check for them.